The page margin steppers in the rich text inspector disagree with the ruler and with the picker. The document's right field holds the right edge of the text column on a Letter-wide sheet, not a margin width. The Right Margin slice treats that number as the margin, so it shows the wrong value and writes back a wrong edge. Stepping any margin also only updates the saved document, and the page never redraws, which the FIXME admits. The slice should show and step the actual margin. Changes should reach the page through the ruler, so that what is shown, what is saved and what the picker reads all agree.

Right now `marginSlice` builds four steppers from a table of getter and setter pairs. The read lambda parses the document's "%.2f" string, falling back to `TextDocument::kDefaultMargin`. The stepBy lambda clamps `read() + delta` to 0 through 10 and writes the result straight back with the setter, then calls `dirty()`. A FIXME says the page will only pick up new margins once the ruler's page scripts exist. In the meantime the document saves the value and nothing on screen moves.

The cause of the right-margin bug is that the stored right value is not a margin. In `hostForDocument`, `rulerValues` now reads the right field directly as the ruler's upper value, the right edge of the text column. So a stored 19.05 means a margin of sheet width minus 19.05. The slice treats 19.05 as the margin and then clamps it to 10, which writes back an edge that ends the text column 10 cm from the left of the sheet. Each slice therefore needs to know which side it is. I'll add a `side` field to the `Margin` table using the numbering the ruler and the paper-margin callback use: left 0, right 1, top 2, bottom 3. When reading the right side I convert with `RichTextMarginRuler::kSheetWidth - stored`. When writing I convert back the same way after clamping the margin, so the 0 to 10 bound applies to the margin the user sees and not to the edge.

One edge case is the right field being absent. In that case read returns `kDefaultMargin` unchanged, because the default is already a margin width, and I must not subtract it from the sheet width. That is why the conversion depends on `value` being present rather than applying in every case.

For the page to update, I could keep writing the document and add separate scripts to push margins to the page. But the ruler already holds the margins the page shows and the document saves. Going around it would give the page, the ruler and the document three sources that drift apart. So stepBy will call `m_styling.paperMarginChanged(side, value / 2.54)`, passing inches because that is the unit the callback takes. That function returns false when the host has no callback. Only in that case, such as in a plain inspector with no editor, do I fall back to writing the document directly and marking it dirty. When the ruler does take the change, I return right away and let the ruler's path update and save the document, so the value is not written twice. Whether that path marks the document dirty on its own is worth a check.

Next to this, the insert slice's FIXME is out of date, because the host now wires the editor's named insert commands. I'll replace that comment with one that describes what the code does.

The tests should pin down the following. With a document right field of "19.05" and no ruler, the Right Margin slice shows 2.54 cm. One decrease step then stores 19.30 and shows 2.29 cm. In the editor, calling `paperMarginChanged` for the left and right sides should update the picker's getters, the ruler's upper value, and the saved right edge "20.00" together. A drag of the ruler should then be what the picker reads next.